Distribution signature checks always use the compiled-in release key, so a test cannot build a correctly signed package with a key it controls. It can therefore only exercise the rejection paths. Callers should be able to supply the public key used for verification. Production callers that supply nothing must still verify against the release key.

Today VerifyReleaseSignature checks the signature size and hashes the inventory into a SHA-256 digest. It then builds the key blob itself by calling ReleaseKeyBlob() and hands those bytes to BCryptImportKeyPair as an RSA public blob before BCryptVerifySignature. Because the key is fetched inside the function, nothing outside it can choose which public key is used. I could add a global or platform-level override, but that is hidden state that tests would have to reset. Instead I make the blob an explicit parameter of VerifyReleaseSignature and import whatever bytes the caller passes. VerifyDistribution gets a matching parameter that defaults to ReleaseKeyBlob(), so existing production calls compile unchanged, and it passes the blob through. Its header comment needs a line saying the compiled-in key is used unless another is given. I still need to check every other direct caller of VerifyReleaseSignature.

On the edge case, if the import fails, the status is negative, the scoped key gets a null handle and verification is skipped. How that status is then reported needs checking. The in-memory test platform parses RSA1 blobs through OpenSSL, and that parser is moving into shared code. Any test blob must carry the RSA1 magic, zero prime lengths, and a modulus length matching the bit count. Tests should pin down three cases. A package signed with a test key verifies when that key's blob is passed. The same package is rejected under the default release key. A malformed blob is refused instead of accepted.